When the program computes results to standard output and also writes curves to a file with --curves, a failure writing the curves still lets the results reach standard output. For example, with --curves /dev/full the run ends with status 2 and an error, but the results have already been printed, and any shaft notes (Hinweis) have been reported too. A failed run should leave standard output empty and report only the error, so that scripts never consume results from a run that failed. Curves should be settled first, and results released only once they succeed.

Today Compute prints the shaft's notes first and then writes the curves. Only after that does it gather the outputs, with out first and curves second. It flushes every one of them, then looks for one that has Failed, and then commits them in the same order. Standard output cannot be taken back. So when out is stdout, flushing it releases the results before anyone knows whether the curves flush failed. Abandon afterwards cannot undo that. The notes are also already on stderr, even though the run ends in kFailed. Commit has the same ordering problem: out is replaced before the curves commit is tried.

My plan is to put curves ahead of out in the list and to flush inside the find_if predicate. The search stops at the first failure, so out is never flushed when the curves fail, and the fail lambda can abandon both. I considered keeping the separate flush loop and only swapping the order. That is not enough, because the loop would still flush out after the curves had already failed. The commit step keeps its existing rule: failure counts only when Commit returns false and the output is not Closed. Because curves now come first there too, a failed curves commit happens before out is touched. I also move the notes block below both checks, so the notes appear only for a run that has written its outputs. If there are no curves, the list holds just out and the flush and commit steps work as before for that case.

The test should run w.toml with --curves /dev/full. It should expect status 2 and stderr that is exactly the "Verlaufsdatei /dev/full: kein Platz mehr auf dem Gerät" message, with no note lines mixed in. It should also expect r.out to be empty. Adding the empty-stdout check to every refused case is cheap, and the other cases should already hold it.